The test helper headers and test sources are not consistently formatted. The parent-directory include of the thermo records header sits after the "engine/..." includes instead of being sorted ahead of them. Wrapped constructor calls use mixed continuation indents and break lines at different points than the project's formatter would. Running the formatter over the test tree therefore produces noise. I want the test code to match the formatter's output exactly, so that future changes show only real edits and formatting checks pass cleanly. Behaviour must not change.

Right now this helper header includes "engine/mixture.h", "engine/reaction.h" and "engine/rocket_variables.h" first and "../thermo_records.h" last. In mechanismReactions, the arguments to std::make_shared<Reaction> continue at a shallower indent than the formatter wants. In hydrogenOxygenKinetic, the Mixture construction for the case without reactions breaks before elements, although elements fits on the first line. None of this affects what the code does. It only means that running the configured formatter rewrites these lines, and the same happens in the mixture, transport and production-rate tests that include "../test_mixtures.h".

I plan to run the formatter and accept its output rather than hand-edit. The formatter sorts "../" includes ahead of "engine/" and "core/" ones. Wrapped make_shared arguments get an eight-space continuation indent. Braced initialiser lists indent their entries further. Argument packing fills each line up to the column limit. Editing by hand would drift again on the next run.

Reordering includes is the one change that could in principle matter, if a header relied on something included earlier. thermo_records.h moving ahead of the engine headers means it must not rely on them. It probably is, but the build will confirm it. Some trailing comments lose their column alignment, for example the one after R_CAL; that is also formatter output. There is no new behaviour for a test to pin down. The existing suites should compile and pass unchanged, and a second formatter run should leave every file untouched.